Asynchronous answers in the codebase each hold their owner weakly, but every class does it its own way: the settings command turns its fallback URL into a heap-shared string just so a late JavaScript answer can notice the command has gone. I want one shared way for any owner to be held weakly across an async step and a C callback. The settings command should use it, keep its URL as a plain member, and behave as it does today.

Right now SettingsCommand stores plainSettingsURL_ as a shared_ptr to a const string. That is only so openSettings can heap-allocate a weak_ptr to it, pass that as the user data of webkit_web_view_evaluate_javascript, and in the callback unwrap it with a unique_ptr and lock it. If the lock fails, the command has gone and nothing loads. Otherwise the callback loads either the page's link or the fallback. It works, but the ownership of the URL is bent to serve the callback. PagePrinting does something similar with its own shared_ptr to this, and the header comment in glib_ptr now describes the pattern as "the one way here".

So I'm switching to the shared helper. The command keeps a const WeakAnchor<SettingsCommand> anchor_{this}, declared after the URL, and passes anchor_.weak().data() as the callback's user data. The callback calls WeakOwner<SettingsCommand>::take(data), which frees the heap copy on every path, and then get(). A null result means the command is gone, so it returns without loading. Otherwise it reads self->plainSettingsURL_ directly, copying it before the override check.

The URL becomes a plain const std::string, and the header needs base/glib_ptr.h. The navigation_rules include also moves to web/rules/. There are two edge cases. One is the command being destroyed before the answer arrives. The other is the script erroring or returning a non-string. The behaviour matches the old code in both: the take still happens first, so nothing leaks. A test worth having would destroy the command before the callback runs and check that nothing loads and nothing leaks. A second would check that a valid page link overrides the fallback.